When a box is not being edited, the first click on it starts editing and passes the press to the edit window, which then tracks the mouse straight away. That first click is not treated like an ordinary click in a text field. Any follow-up counts: a double click, a drag, holding the button, or typing right after. A click on another window during that moment must still reach that window. The pointer should also show a text cursor over an idle box in user mode, and sizing cursors over the design-time tracker's handles. Test scripts should be able to read the current pointer through `form:cursor()`.

Today `RouteMouse` handles WM_LBUTTONDOWN and WM_RBUTTONDOWN on the control's own window like this. It ignores presses outside the box, calls `ActivateEditing`, and if the edit window got the focus, maps the point into the edit window's coordinates and sends the press there. After that the control is out of the picture. The edit window has the press and, usually, the capture, so it starts selection tracking from a click whose only purpose was to open the field. Nothing decides what the click was. There is also no WM_SETCURSOR handling in `WndProc`, so the pointer over an idle box or over the tracker handles is whatever the default gives.

My plan is to classify the click after the fact. I only do this when the press was a left press, the type is not `VlTextBoolean`, and the edit window still exists and holds the capture. In that case the control takes the capture, starts a timer for `GetDoubleClickTime()`, and installs a message filter. The outcomes are these:
- If the timer fires while the button is still down, the edit window gets the original press again so it can track a hold.
- A first mouse move is tolerated as jitter. A second one counts as a drag, so the press is replayed and the move then passes through to extend the selection.
- A button-up is only recorded.
- A double click or a key ends the wait and goes on unchanged.

I prefer this over teaching the edit window to ignore its first press. The edit window has no idea the click opened the field, and the control already owns the routing and the `mouseRouted` flag. Replaying the press under that flag keeps the host from seeing a second MouseDown.

A new press during the wait needs care. The control holds the capture, so the press arrives addressed to the control even if the user clicked another window. I end the wait first, then send the press to whoever holds the capture by then, or otherwise to the window under the point, with coordinates translated. If no window is there, I swallow the press. Every new press into `RouteMouse` also ends any pending wait.

Several paths must end the wait:
- WM_CAPTURECHANGED, for a message box or the edit window taking the mouse.
- WM_DESTROY, the destructor and VLM_FOCUSLEFT.

`EndClickWait` kills the timer and clears the filter. It releases the capture only if the control still holds it, so an edit window that took the capture back for a drag keeps it. The replay only happens if the edit window is visible, and `clickWait_.active` makes repeated calls harmless.

For the pointer, `OnSetCursor` acts only when the message concerns the control's own window. When the tracker is shown, `HitTest` picks the edges and I choose WE, NS or one of the two diagonals. Top-left and bottom-right map to NWSE, and the other corners to NESW. Outside any handle I fall back to the default. In user mode, for an enabled, available, non-boolean box whose editor is hidden, a point inside `editRect` gets the I-beam. The header needs the new declarations and the `ClickWait` state.

Tests should use the script hooks plus a new `form:cursor()` that reports the shape by name. They should cover these cases:
- A plain click selects nothing.
- A click, a single small move, and a release still selects nothing.
- A drag selects.
- Press and hold past the timer lets the edit window track.
- A double click selects through the edit window.
- A key typed during the wait lands in the field.
- A press on another window during the wait reaches that window.
- The host sees exactly one MouseDown.
- The cursor names are right over the box, over each tracker handle, and for boolean or disabled boxes.